Downloading a run log has three faults. Only a fixed slice of the received bytes is converted, so a log with a long preamble loses the end of its pages. If the user cancels the save dialog, the download is thrown away; it is not kept with the recent downloads. If a download stops partway, the working files bufer.buf and bufer1.buf still hold the previous download's data, so salvaging from them gives the wrong log.

Wanted: every received byte is converted, and the download is kept before the save dialog appears. The working files should always belong to the current download.

Today DownloadRunLog waits for the whole download and calls link.Mode0(). Only then does it build raw from the first kDownloadBytes bytes of link.DownloadData. It writes bufer.buf and then bufer1.buf, asks for a save path, exports, and finally calls KeepDownload. Three problems follow from that order. Bytes past kDownloadBytes are never converted. The working files are only touched once a download finishes, so after a stopped download they still hold the last successful one. And a cancelled save returns Abandoned before KeepDownload runs, so nothing is kept.

For the conversion, I'll pass all of link.DownloadData to ConvertRunLog. The reports bring more bytes than the nominal size; a test should say that 1041 reports bring 33312 bytes. With a long preamble, the end of the pages sits in the last report's bytes. The test should cover three preambles. A 0-byte preamble converts. A 525-byte preamble ends the pages within the last twelve bytes and still converts. A 544-byte preamble runs past them and must still end Stopped with "error". For the good cases, I'll check that the data part of the export has 1 + 6144 lines.

For the working files, I'll open both with truncation before anything is sent. The raw file is then written as the bytes arrive. A small local class can hold the QFile, keep a count of bytes already written, and append only the new ones after each downloaded() step, flushing each time. I'll call it whether or not that step succeeded, so a stopped download leaves exactly what arrived. Each byte becomes one line, " N \r\n". The decoded file is truncated and closed at the start, then written through WriteLines at the end using its fileName(), so a stopped download leaves it empty. If the folder cannot be created or either file cannot be opened, I refuse before sending anything and say so. I could instead write bufer.buf once at the end, as now, but then a stopped download would leave stale bytes behind.

Once the download is under way, a failed write to a working file should not abort it, because the bytes are still in memory. The raw file only records that a write failed, and after the download I show a warning naming the file. A failed WriteLines for bufer1.buf also becomes a warning instead of a Refuse.

For keeping, the export lines, the serial number and KeepDownload all move ahead of the save dialog. The trailer's image is then taken at the end of the download rather than at export time, and the comment should say so. The kept path is remembered. If the user cancels, I show "The download was kept as %1; no file was exported." and return Abandoned. If writing the user's file fails, the refusal adds the kept path to the error. If keeping fails, I warn without mentioning a saved path, since none exists yet. After a successful write the code still calls link.Mode0() and options.exported(path) as before.

The tests should check these points. A cancelled save leaves exactly one .txt in the library, containing the converted data, and the message matches the text above. A second download that stops after 100 reports, ending with the unit unplugged, leaves 3200 lines in work/bufer.buf beginning " 9 \r\n", and an empty work/bufer1.buf. That proves the working files hold the new download's own bytes and nothing from the earlier one.